A large project file still goes through ordinary string storage on its way from disk into the project document. I want the whole read path to use the project's large-buffer storage, which the document's own line and section stores should use too. A big project must still be read, deciphered and kept in a single buffer, never copied.

Today CzytajPlikProjektu gets a std::string from CzytajMediumDoTekstu, with room for an eighth more. It deciphers that string over its own bytes through Nadpis, which holds a std::string& and writes behind the read position. TFGra::Load then passes the string to DokumentProjektu::SetText(std::string&&), which adopts it as magazyn. All of this works only because one buffer of one type passes from end to end. So if magazyn, nazwy and the line and section vectors become DuzyTekst and DuzyWektor, converting only at SetText would copy the whole project. That is the double holding the comments warn against.

Instead I carry the type through every step. CzytajMediumDoTekstu instantiates CzytajDo with DuzyTekst, Nadpis holds DuzyTekst&, and CzytajPlikProjektu, its declaration and the local in Load all change with them. DuzyTekst probably needs the string interface these places use: data, size, reserve, resize, assign, find, npos and swap. That still needs a check. Tests should pin down the deciphered text for a sample project, the "Cannot open file" and "Invalid file format" errors, and that the reserved room stays in place after the text moves into the document.